The virtual scanner behaves unlike the real hardware in two ways the host depends on. First, SCANNER CONTROL function 13 ("stop feeding") is accepted but does nothing, so the whole hopper still feeds. A real scanner still delivers the one sheet it has already picked up behind the current one, then reports the hopper empty. Second, with automatic paper-length detection the side ends exactly at the paper edge. A real scanner runs on a little over its white backing, and the host trims that off again. Both behaviours should match the device so the host's trimming and stop logic are exercised.

In DoScannerControl, function 9 falls through into 13 and both just return Good(), so stop feeding has no effect. LoadNextSheet decides a sheet is missing only from the configured page count (sheets, or the pages list and mPageCursor). On the length side, SideLines with autoLength returns the sheet's rows, at least 1. RenderSide and the interleaved JPEG path in RenderSides use that count directly, so no backing rows ever appear after the paper.

For stop feeding, I want to remember which sheet is the last one still fed. When 13 arrives I set mLastPickedSheet to mFedSheets + 1, meaning the sheet behind the current one. LoadNextSheet then treats any number beyond it as empty and raises the usual 0x03/0x80/0x03 check. I only set it while it is still 0, so a repeated 13 does not push the limit forward. ResetJob must clear it. Case 9 gets its own return so it no longer reaches this code. I considered clearing the page count instead, but that would lose the one sheet already in the path.

For the overscan, a new OverscanLines(w) computes the model's mAutoLenTrim times yres, rounded. It adds the last JPEG rows on top: 8 when the JPEG is subsampled, 4 otherwise. SideLines takes this as an extra parameter that defaults to 0, so existing callers are untouched. It adds the overscan to the sheet rows but clamps the total to the window's Lines(), because the scanner cannot run past the window. Render passes the value through RenderOptions. The interleaved path computes each side's lines with its own overscan, takes the maximum, and forces that count on both sides. This keeps front and back the same length. Whether other callers of SideLines, such as the paper-size reporting, should pass the overscan too still needs a look. The existing test expects the reported paper length to equal the delivered line count.

For tests, the automatic-length test should expect 200 plus the model's trim rows instead of 200. It should also require the last delivered row to be white backing in both modes, and the reported paper length should match. A separate test should send function 13 and check that exactly one more sheet loads before the empty-hopper check.